When a flash update run is cut short by Exit or by closing the window between two records, the window still shows the "update finished" message, as if every record had been written. A run that was stopped should not report success. The finished message should appear only when all records actually ran, and write errors should be reported as they are now.

Today runRecords returns an optional path. It holds the image of the first record whose runRecord fails, and it is nullopt otherwise. When m_endRequested is set before a record, the loop simply breaks and also returns nullopt. So runUpdate cannot tell a stopped run from a complete one, and it sets Text1 to UpdateFinished in both cases. The cause is that the return value has only two states when there are really three: failed, stopped and finished. Checking m_endRequested again in runUpdate would probably work too. But the loop is the place that knows it stopped before a record, and a request that arrives after the last record would then be misread as a stop. So I'll have runRecords return a small struct with the optional failed image plus a stopped flag, and declare it in the header.

runUpdate then shows the write error when there is a failed image. It shows UpdateFinished only when the run was not stopped. In the stopped case it leaves Text1 unchanged, and the window is being closed by endNow anyway. The checkPackageImages failure path fills only failedImage. A test should pin down three things: an end request between records produces no finished message, a failing record still shows WriteErrorBefore + path + WriteErrorAfter, and a full run shows UpdateFinished.